The tests reach panels by looking them up by their old string object names, such as "Panel_info". A mistyped name compiles fine and only fails at run time. The window should give each panel through a typed accessor, so the tests can use it directly and any rename shows up as a compile error.

Right now the about/info test calls w->panel("Panel_info") twice. Once it checks that the panel is visible, and once it collects the text of every QLabel in it for comparison with the version, maker, address, e-mail and telephone strings. The lookup goes by a string, so it probably depends on the panel's object name. It could return null, and a wrong name only shows up as a crash or failure when the test runs. The other suites are moving to named accessors that return references: jobCostingPanel(), trialBalancePanel(), settlementPanel() and so on. This test should match them by using infoPanel().

The accessor returns a reference, so I change the arrow calls to dot calls and leave the checks themselves alone. The test still counts visible widgets through w->panels(), and that loop stays as it is. The accessor must return the same widget that holds those labels, with the labels in the same order. Otherwise the QStringList comparison breaks. That comparison, together with the check that exactly one panel is visible, already covers the behaviour. The window class still needs infoPanel() declared and defined, and I should check whether panel(name) can be removed once nothing else calls it.